The launch treats a sprite sheet as loaded as soon as the file parses, even when it lacks frames the scenes later ask for. A sheet that names no frames, or a whole sheet of another sheet's frames saved under this one's name, loads without complaint. The scenes then find no frame to draw. The launch should refuse a sheet that lacks any frame the game uses, the same way it already refuses a missing sheet. A test should keep the launch's list of required frames in step with the resource manifest the sheets are built from.

Right now loadResource walks kSheets ("UI.plist", "lang.plist", "Object.plist") and adds each one to the SpriteFrameCache. It returns false only when a sheet or one of the game's fonts can't be loaded. A sheet that holds nothing, or the wrong sheet's frames under this name, still passes, and the failure only shows later as sprites with no frame. To catch it at launch I need, for each sheet, the list of frames the scenes actually use. Then loadResource can check each of those frames in the cache after loading.

I'll keep those lists next to kSheets in the AppDelegate source: UI frames, lang frames, and the Object frames. The Object sheet has themed frames, so I'll store those once without a prefix and expand them for every theme from 0 to Settings::kThemeCount, putting Background::themePrefix(theme) in front. That keeps one source of truth for the prefixes. I'll expose the lists through static spriteSheets() and framesOf(sheet), and framesOf returns an empty list for a file that is none of the game's sheets. The header comment on loadResource also has to mention the new failure case.

A hand-kept list can drift from what the asset build produces, so the test loads resources/manifest.txt through assets::Manifest. For each sheet it collects that sheet's frames plus its text frames and compares them, sorted, with framesOf. It checks equality in both directions: a missing frame would go unchecked at launch, and an extra frame the manifest doesn't build would make the launch refuse the sheet. Last, it checks that the set of loaded sheets matches the manifest's sheets, each named with a ".plist" suffix.